The info command says nothing about transparency. Someone checking a palette icon, a bitmap or any other picture can't tell from `info --json` whether it has a transparent palette index, which colour that index stands for, or whether it carries an alpha channel. Scripts that sort or check images need this without opening an editor. The JSON output should report a transparent index, the transparent colour as `#RRGGBB` (both null when the picture has none) and an alpha flag for every file. The CLI tests should also cover converting through BMP and ICO.

Today `Examine` fills a `PictureFacts` with type, size, bpp, dpi and frame count. For GIFs it adds loop count and comment. `JsonLine` writes those keys, plus exif for JPEGs. The decoded `VxImage` already knows whether it is transparent, what its transparent index and colour are, and whether it has alpha. None of that reaches the output, so the gap is purely in reporting, not decoding.

I'll add the fields to `PictureFacts` and fill them in `Examine` from `IsTransparent`, `HasPalette`/`TransparentIndex`, `TransparentColour` and `HasAlpha`. The index only means something for palette pictures, so I keep it at -1 otherwise and print that as null. The colour is printed as null unless a transparent colour is set. I format it with a small hex helper using `snprintf`, which needs `<cstdio>`. These keys go after "frames" and before the JPEG exif and GIF extras. The failure branch prints nulls for the format keys, so it should get nulls for the new keys too. The header comment listing the keys needs updating as well.

Putting the new keys in the middle changes the order of the GIF object. The existing GIF test looks for "frames", "loopCount" and "comment" as one adjacent substring, and that will no longer match. Rather than forcing the new keys to the end just to keep that string, I'll loosen the test to check each key on its own. That also makes it sturdier against later additions.

The interesting edge case is an ICO whose palette index 0 is marked transparent. When it is read back, the masked pixels take the highest unused index. For an 8×8 4-bit grey-palette icon using indices 0 and 5, that should be index 15, white. So info should report 15 and "#FFFFFF", not the 0 it was saved with. Pictures with no key, such as a 24-bit BMP, must show both transparency keys as null and alpha as false.

The new test converts a JPEG to BMP under an unrelated extension with `--type bmp`. It then converts that file to an .ico by extension, and the icon back to a BMP deliberately named .jpg with `--type BMP`. That exercises case-insensitive type names and decoding by content. One `info --json` call over the three files should then give one line per file in order. The bitmap line should show format BMP, width 40, bpp 24 and null transparency. The icon line should show height 30 and a single frame. The keyed icon line should show bpp 4, transparentIndex 15, colour #FFFFFF and alpha false. I'll match keys per line rather than whole strings.